The main window keeps its conversion entries inside the list widget itself: each row's text is the source path, and per-entry state such as the log hangs off the row. Adding files, deleting, converting, the single-file command-line run and the headless run therefore each carry their own idea of what a batch is, and much of the same checking is written twice. I want one shared record of the batch's entries that every front end uses, with the window's list only displaying it. The list should look and behave as it does today, including saved column widths, Convert Again and Show Log.

Today fileList is a QTreeWidget and it is the data. FileIntake appends items to it, ListCommands walks topLevelItem(i) and reads text(0) for paths, deletes with takeTopLevelItem, and wraps mass removals in a guard that suspends repainting. BatchConversion marks items as it goes, and showLog asks BatchConversion::logOf(item). Column widths come from fileList->columnCount(). The headless runner, meanwhile, builds its own ConversionQueue with a lambda handing out sources and planning each one. So "the batch" lives in three places, and the widget is the one the GUI trusts.

I'll make a ConversionBatch the owner of the entries and hold it in m_entries, created before createControls because the list's model needs it. The list becomes a QTreeView over a ConversionListModel that reads from the batch, keeps the file-video icon, and exposes LogRole plus FileColumn and ColumnCount. FileIntake, ListCommands and BatchConversion take the batch by reference; ListCommands keeps the view only for its selection. I prefer this to keeping QTreeWidget and syncing a side structure: FileIntake already rebuilds an index from the widget before its next use whenever other code has edited the list, and that rebuilding is exactly the duplication I'm removing. The headless run probably wants the same batch, adding sources with repeats kept since a source named twice there is converted twice.

The single-file command-line path in runCommandLine currently resolves absolute paths, checks the input is a file, refuses input equal to output, throws if the output has no slash, makes the folder, clears abandoned temporary files and fills a ConversionRequest with replaceExisting set. I'll move that into a prepareCommandLineConversion helper returning either a problem string or a ready request, with commandLineInput giving the resolved input for addEntry, and run it through a ConvertStep. I still need to confirm the helper keeps the old messages and the slash check, since callers and users see those.

Selection handling changes with the widget. itemSelectionChanged becomes QItemSelectionModel::selectionChanged, and updateConvertAgain tests hasSelection(). In showLog, selectedRows() gives column-zero indexes, but currentIndex() may sit in the Result column, so I take its sibling at FileColumn before reading LogRole and the display text for the window title. ListCommands' forEachSelectedFile now gathers paths from sorted selected rows before acting, because an action can run events that change the list; deletion hands the row list to removeRows, which relieves me of the back-to-front loop and the repaint guard, assuming the model signals a removal in bulk. A running batch must still follow entries by identity so a removed row is skipped or stopped.

Lifetime needs care. The model is a child of the window, but m_entries is a member and dies before Qt deletes children, so I delete fileList first in the destructor; the view then cannot query the model over a gone batch. The model itself outlives the batch briefly and probably must not touch it when destroyed, which I should check.

Tests should pin down that deleting a non-contiguous selection removes exactly those rows, that Show Log picks the first selected entry with a log and falls back to the current row even when the current cell is in the Result column, that column widths round-trip through settings using ColumnCount, and that the command-line preparation reports a missing input and an input equal to its output without starting a conversion.